When threshold, ratio, knee or mix on the compressor is moved while audio plays, the new value takes effect on the next sample. The make-up gain follows those settings, so the output level can step and click. Switching Mode between Opto, FET and Vari-Mu also jumps from one character to the other.

Parameter changes should be smooth and free of zipper noise. Continuous settings should ease over a short time, and a Mode change should blend the old character into the new one. Before any audio has run after Prepare or Reset, settings may still apply at once.

Right now Process reads mThresholdDb, mSlope, mKneeDb and mMode straight from the atomics on every sample. Vari-Mu widens the knee with a hard `if`, and Opto's second envelope only runs when the mode is exactly Opto. Any knob move is therefore a step in the gain computer and in the make-up gain derived from it, and a mode switch swaps behaviour instantly. The other effects now glide through a GlideSet and a mod::SettingsGeneration, so I want the compressor to use the same pattern.

I add a GlideSet covering threshold, slope, knee, mix and one 0..1 share per character. The Vari-Mu knee widening becomes knee plus the extra knee weighted by the Vari-Mu share. Opto runs whenever its share is above zero, so during a mode glide both characters are computed and blended. Glide length is 10 ms, consistent with the header comment.

SetParam bumps the generation only for parameters it recognises; unknown indices return early. Process checks Take() and calls TakeSettings, which glides only once a sample has run. Prepare and a requested reset jump to the targets instead. One edge case: the opto envelope of a character that has not been heard for a while is stale. When Opto's share rises from exactly zero, I seed mOptoEnv from mReductionEnv first. Attack and release stay as direct loads.

Tests should check that a threshold step no longer moves the make-up gain in a single sample, and that it settles within the glide length. They should also check that a mode switch blends rather than snaps, and that after Prepare or Reset the first sample already uses the new settings.